Two test files each carry their own private copies of the same helpers. One shows a NoteTextView at a size with a document built from plain text, the other builds a line by repeating an emoji unit. Keep one shared copy so the tests cannot drift apart and new tests can reuse them.

Today this test file and the long-note pointer test each define `showText` and `emojiLine` in an anonymous namespace, with identical bodies. `showText` resizes the view, gives it a document built with `NoteDocument::build` from `textNote(body)`, parents the document to the view, shows it and waits for exposure. `emojiLine` appends the unit until the string reaches at least the requested size, so it can overshoot when the unit is a surrogate pair and the count is odd. I keep that behaviour exactly. A rounding change here would quietly change what the tests lay out.

I move both helpers into a shared `common/EmojiLines.h` header that both tests include. The pointer test no longer needs `RichNotes.h` directly, so the new header probably has to pull in `textNote` itself. This file keeps `RichNotes.h`, since it likely still uses it elsewhere. With the helpers shared, both copies go away so nothing ends up defined twice. The shared definitions probably need `inline` or an anonymous namespace. Both tests should still build and pass unchanged. That is the check, because behaviour should not move.